The registration desk's process method picks a handler for each transaction type through a long run of if-statements. Several types share a handler: REGT, PRLM, MAIN and RENC all register, and BACR and BACK both back out. This makes the routing hard to scan and easy to get wrong when a type is added. I want the type-to-handler routing written as one compact table that can be read at a glance. Behaviour must not change, and an unknown type must still raise the same "does not handle" error.

Today, once the database-availability check passes, process compares the request type t against QLatin1String literals one at a time. The first match returns the result of the matching member (registration, backOut, notPrinted, documents, feeInquiry, recover, recoveryList or inventoryAction). If nothing matches, it throws a RazError naming the type. The logic works, but the shared handlers are hidden inside chained || conditions. Nothing checks the mapping as a whole, so a duplicated or missing code is easy to miss.

I plan to declare a Handler alias for a pointer to a RegistrationDesk member that takes (const HostContext&, const HostRequest&) and returns QString. A function-local static array of std::pair<const char*, Handler> then holds one entry per code, each shared handler listed once per code. A range-for with structured bindings returns (this->*handler)(ctx, request) on the first match. The existing throw stays after the loop. std::pair needs a direct <utility> include. I prefer a plain static array to a QHash built at runtime: there are only twelve entries, a linear scan costs nothing here, and the array needs no initialisation-order or locking concerns. Comparing through QLatin1String keeps the same matching semantics as before: exact and case-sensitive. The member signatures must all match the alias exactly. If any of them were const or took other parameters, the initialiser would fail to compile, which is a useful check.

Tests should drive each of the twelve codes and confirm they reach the expected handler, especially the aliases PRLM, MAIN, RENC and BACK. They should also confirm that an unknown code still throws the same message, and that the database-unavailable reply still comes before any dispatch.